Coaches can open the web screens on a phone or laptop, but nothing in the display window tells them where to find the viewer. They have to dig the address and token out of files. While the display window has the keyboard focus, pressing W should put the viewer address and a scannable QR code in a corner of the picture for a while. If the web screens are off, it should say so instead. This lets someone on the sideline connect in seconds.

The display's keyboard filter in ReplayControl already handles R, Space, Left/Right and S, and passes other keys on. VideoSurface draws only the replay marker over the picture. I want W to call a new VideoSurface::ShowAddress with ViewerAddress() and a display time of kAddressShowMs. ShowAddress keeps the text plus a QR image (one pixel per module) and starts a single-shot QTimer. When the timer fires, it clears both and repaints. DrawAddress paints a white card in the picture's bottom-right corner. The code fills about a third of the picture's height and is scaled by a whole number so the modules stay sharp. The address sits under it as text for people who type it on a laptop. An empty address shows a notice that the web screens are off, with no code. The QR encoder goes in its own display/QrCode header rather than inside the widget, so it can be tested alone.

The test needs to pin down the image's shape. It must be square, with a side of 4·v+17 modules plus four modules of light quiet zone on each side. It must have the three finder patterns (dark ring, light ring, dark core) in the right corners. Text too long for any version must give a null image, so the card falls back to text only. In the dialog tests, the fixture should default to webListen=0 so tests don't listen on every address of the machine. The default-start test should remove config.ini so it sees the real defaults.